RunsOfRow and RunsOfColumn each carry their own copy of the same run-length loop, differing only in which axis they walk. Any fix to run counting has to be made twice, and the two can drift apart. I want one shared implementation behind both, with identical results for every picture.

Today RunsOfRow walks the columns of row r up to p.width, and RunsOfColumn walks the rows of column c up to p.height. Both count consecutive p.black cells, push a run when a white cell ends it, and push a trailing run if the line ends while still black. The only real differences are the loop bound and which index varies in p.black(r, c). I'll pull that loop into a small template that takes a cell count and a callable returning whether position i is black. Each public function then becomes a one-line call with a lambda that fixes r or c. A template over the callable avoids the overhead of std::function, and a file-local anonymous namespace keeps the helper out of the public interface, so the header probably needs no change.

The public signatures stay the same, so callers should not be affected. Tests should cover several cases for both rows and columns: an all-white line giving an empty vector, an all-black line giving a single run, a run that ends exactly at the last cell, and several runs separated by single white cells. A non-square picture would catch any mix-up between width and height.